A temporary file can be given its final name in two ways: the plain TakeName, or TakeNameHeld, which keeps the file open. Each has its own copy of the same steps, and they can drift apart. The plain version should behave exactly like the held one, then let go of the file.

Today TakeName does all the work itself. If m_path is empty it returns m_error, or EBADF when there is no stored error. Otherwise it calls ReplaceFile while the file is still held. On failure it calls Discard and returns the code. On success it clears m_path and m_native and closes m_file. TakeNameHeld covers the same ground and also hands the open file to its caller. Keeping two copies means a fix to one, such as how a failed rename is cleaned up, can miss the other.

I will have TakeName pass a local NativeFile to TakeNameHeld and return its result. The local object goes out of scope right after, so the file is released once it has its name. I still need to check that TakeNameHeld keeps the empty-path error codes, the Discard on a failed replace, and the clearing of the object's state, so TakeName's results stay the same. A test should pin down that after TakeName the target holds the contents and can be opened again, and that a failed replace leaves no temporary file behind.